The configuration-file fuzzer switches the whole process into its scratch folder on the first run and never switches back. libFuzzer reads corpus and crash files by relative names between runs, so once the scratch folder is current those names resolve in the wrong place. The scratch folder should be current only while an input executes, so the fuzzer's own file handling keeps working.

Right now the fuzz entry point holds a static `entered` flag that does a one-time `chdir` into the `TempDir` path. From then on every relative path the fuzzer itself uses, such as corpus entries, crash artifacts and merge files, is looked up inside the scratch folder. Only `rqConsoleExecFile("a.cfg")` and the nested `exec b.cfg` calls actually need the scratch folder to be current. The input files are already written and unlinked through `dir / f`, so they do not depend on the current folder.

I'll narrow the change of folder to the exec call. I open "." with `O_RDONLY|O_DIRECTORY|O_CLOEXEC`, `chdir` into the scratch folder, run a.cfg, then `fchdir` back and close the descriptor. I prefer a descriptor to saving the path from `getcwd`, because `fchdir` does not depend on path length or on the folder being renamed. If `open` or `chdir` fails, the input is simply not executed, but `Release` and the unlinks still run so nothing leaks. If `fchdir` fails, continuing would quietly break the fuzzer's relative paths, so I trap.

The header comment no longer says the scratch folder is the current folder, and `<fcntl.h>` is needed for `open`. A check worth making is that after a run the process's current folder is the one it started in, and that `exec b.cfg` still reaches sibling files.